When reading a key into the database, a programmer whose firmware needs updating makes the read fail without saying why. The reading path should tell the user that the programmer must be updated first, and point them to the screens where that happens (single key, batch programming or Pass key), so they know what to do.

Today `lire` makes a fresh link and then calls `CheckProgrammer(liaison, dossier)`. On a false result it closes the port and returns `r` with no specific `Issue` set. That one call mixes two things: finding the programmer, and the firmware check that uses `dossier`. So the reader cannot tell "no programmer" apart from "programmer needs an update", and the user gets no useful message. I split it in two. `ChercherProgrammateur` only locates the device and keeps the old early return. `MiseAJourAttendue` then reports whether an update is pending; if so I close the port and set a new `Issue::MiseAJourRequise`. I do not run the update from the reader, because that already lives on the key, batch and Pass screens.

`messageLecture` needs a case for the new issue, read with `LireTexte` under the key "LireCleMiseAJour" and a French fallback. Other switches over `Issue` probably need a look as well. A test should check that the not-found case keeps its old result. It should also check that the update-pending case gives the new issue without trying to identify a key, and that the port is closed in both cases.